When a read or write through tslq-cli goes wrong, for example the radio stops answering partway, there is no record of what was actually sent over the serial line or what came back. I want a `--log FILE` option on read and write that records every command and every reply in order. The log must still hold everything up to the point of failure. A log file that cannot be written should be reported before anything is sent to the radio, and an empty log path should be refused. Without this, field problems cannot be diagnosed.

Today the CLI's read and write commands take `--port`, `-o`, `--changes-only` and `--baseline`, and they talk to the radio without leaving any trace of the exchange. When a timeout ends a read, the user gets kCliTimeout and nothing else. I want a transcript in which each line is marked by direction: "> " for what we send and "< " for what the radio answers. Each line also carries a time. Tests cannot compare times, so they need a way to strip them, probably a WithoutLogTimes helper next to the other test support.

The important property is that the log is written as the exchange happens, not collected and dumped at the end. If it is buffered, the timeout case loses exactly the part that matters. In that case the last line should be the command that went unanswered, "> ID" after two VOX round trips when the served radio goes quiet. Each run should also start a fresh file rather than append. The test reuses one log path, first for a write and then for a read, and expects the read's log to hold only its own lines.

The log must be opened before the port is touched. A path in a missing folder should fail with kCliFileError and report "File Open error." followed by "tslq-cli write: <path>: <reason>". That matches how other file failures now give the reason on a second line. The served radio's command count must stay at zero. An empty `--log` argument is a usage error, kCliBadArguments, and should not be treated as "no log".

The test should pin the full transcript of a one-channel changes-only write against a golden file, write_changes_one_channel.transcript, which has to be recorded. It should also pin the exact partial log on a timed-out read, the early file error with zero commands served, and the rejection of an empty path.